Reading a large directory makes the name arena grow one step at a time. Names land in blocks that are added as the previous one fills, so a big listing causes many small allocations and wasted tails. The fix should size the room for each batch's names from what the batch actually holds, taken at once and capped at the usual block size. That keeps big listings cheap without wasting memory on small or deep walks.

Right now ReadOpenDirectory calls Records on each getdents batch. Records counts the entries other than "." and "..", and out.Reserve makes room for exactly that many. Names still go through CopyName into the NameArena one by one through Room and Keep, so the arena only learns how much is coming when it runs out. I want Records to also sum, for each counted entry, d_reclen minus offsetof(LinuxDirent64, d_name). That figure is an upper bound on the name bytes, zero terminator included, because the record pads the name. Records then returns both figures together.

Before the loop, the arena gets an Expect call with that total. It adds one block of min(bytes, block_) only when the last block's free space falls short of the total. I cap at block_ so a huge batch doesn't pull in an outsized block, and a small deep-walk batch asks for no more than its names need. Using the padded record length rather than strlen over every name keeps the counting pass cheap, and it can only overestimate. I still need to check that Keep and Room fall into the new block rather than opening yet another one, and that Rewind and marks handle a block added this way. A test should read a directory bigger than one block and one with a single entry, and check that the names are intact and the number of blocks stays small.